The discovery socket's Windows constructor does its own bind to the wildcard address: setting IPv6-only, asking for each datagram's destination address, and building the error text. The non-Windows side probably carries its own copy of the same steps, and the destructor, Port() and JoinGroup() look like per-platform copies of code that needs nothing platform-specific. The two copies can drift apart. I want a single definition of this setup and of those helpers, so both platforms bind, report failures and join groups the same way. Observable behaviour must not change.

Right now the Windows constructor turns off SIO_UDP_CONNRESET and then fills a sockaddr_storage by hand. For AF_INET6 it sets IPV6_V6ONLY and IPV6_PKTINFO and uses in6addr_any. Otherwise it sets IP_PKTINFO and uses INADDR_ANY. It then calls bind. On failure the problem text is "[::]" or "0.0.0.0", a colon, the port, ": " and the socket error text. If bind succeeds, it fetches WSARecvMsg through SIO_GET_EXTENSION_FUNCTION_POINTER. Any failure closes the socket and sets it to kNoSocket. Below that sit the destructor, Port() (getsockname, then the family-specific port) and JoinGroup() (IPV6_JOIN_GROUP). None of these three needs anything Windows-specific.

The family-dependent bind is probably the same on the POSIX side, apart from the name of the IPv6 option that turns on packet info. I'll add a private member, BindWildcard(port, v6PacketInfo, problem). The caller passes in that option name, so Windows passes IPV6_PKTINFO and the other platform passes whatever its system calls it. This is simpler than wrapping the option in #ifdefs inside the shared code, and it keeps the one real difference visible at each call site. BindWildcard returns false with problem set and leaves the socket open. The constructor's single cleanup path then closes it, which matches what happens today. The destructor, Port() and JoinGroup() move out of the Windows section into code both platforms build. I still need to check that no other definition of them is left behind that would cause a duplicate-symbol error.

The Windows constructor shrinks to one flow. If BindWildcard succeeds and WSAIoctl returns 0, it returns early. If WSAIoctl fails, problem gets the WSARecvMsg message. Both failures fall through to CloseSocket and kNoSocket. The order of operations and the messages stay the same: SIO_UDP_CONNRESET is still set before the bind, and the bind error text must keep its exact format inside BindWildcard.

Several edge cases matter. IPv6 sockets must still set V6ONLY so that IPv4 datagrams keep arriving on the IPv4 socket. IPv4 must still request IP_PKTINFO. Port 0 must still bind to an ephemeral port that Port() can report. The sockaddr length must match the family, or bind will reject it. Setting the packet-info options must stay silent, as the SetSocketOption calls are now, so that a failure there does not turn into a bind failure.

Tests should bind each family at port 0 and check that Port() returns a nonzero value. They should bind twice to the same fixed port and check that the problem text starts with "[::]:" or "0.0.0.0:" and that the socket ends up invalid. They should check that a received datagram still reports its destination address on both families. They should join an IPv6 group on an interface and check that it still delivers. The same tests should pass unchanged on both platforms.